When a language update is applied with a remark (for example, a Count that does not match its items), the main log records that remark as an error. It is only a note, and it should be logged as one, once, at the start that applies the update. Separately, the program can end through exit() while the decoder and peer-server threads are still running. Those threads then may outlive static objects they still use. The core needs to be able to stop its worker threads and write its settings out before the program ends, not only at the end of a full finalize.

In Initialize, each note from the language update goes to FMainLog->Error. Notes are informational, so they belong at Info level. A test should start twice with a malformed update. It checks that the first log holds exactly one "[I] Language update: " line and no "[E] Language update" line. It also checks that the second start says nothing about the update.

The larger need is about shutdown. Finalize does everything in one pass. It clears the decoder time hook, resets the decoder manager and host, and tears down the footer, help, client and database engine. Only after all that does it flush the AMB log, stop the data interface's servers, and save the race config and parameters. The main dialog is about to register an atexit handler, EndAtExit, which calls EndBeforeExit on the GUI thread. That path has to stop the threads early without freeing the rest of the core. So I am splitting Finalize into StopWorkers and SaveSettings rather than duplicating those steps in the dialog.

StopWorkers takes the decoder teardown and now also StopInterfaces. That means the peer servers stop before the footer and other services go, not later. Finalize calls StopWorkers first. It calls SaveSettings where the flush used to be, so the save order stays the same. Each step checks its pointer, and a reset unique_ptr stays null, so calling StopWorkers or SaveSettings again is harmless. That matters if EndBeforeExit runs and Finalize follows. The header comments need updating to describe both functions.